Loading the demo database for a large shop of a million stock cards is slow. Cards, barcodes, prices and stock movements are each written one row per insert, so SQLite spends much of the load running tiny statements one by one. The load should finish much faster, with the same rows and the same memory bound of a few hundred megabytes.

Today the demo writer prepares one single-row INSERT per table and runs it once for every card, barcode, price and movement. The per-statement overhead dominates: one statement carrying thirty-two rows runs in a fraction of the time of thirty-two single-row runs. I want a small helper that inserts a vector of rows of one table in chunks of up to kMostRows. It prepares, on first use, a statement with exactly that many value tuples, and keeps one per row count in an array, so the last, shorter chunk gets its own statement instead of being padded. The caller supplies a bind callback that receives a parameter offset of the row's position within its chunk times the column count. Building one huge statement or relying only on transactions would not remove the per-run cost in the same way.

Thirty-two rows of nine columns stays far below SQLite's parameter limit. An empty vector must run nothing. The writer will gather cards in groups of kMostRows and write each table's rows in the cards' order. At the same time I am raising cache_size and turning off the helper threads. A test should check that the row counts and contents match the old output, including for a card count that is not a multiple of thirty-two.